The decoder refuses to write its -o output over one of the logs it is reading, but standard output redirected onto a log (for example `>> log.kss`) is not caught. That redirect corrupts the log while it is being read. The run should refuse before writing anything whenever the output leads to one of the logs, whatever name, link or open descriptor reaches that file.

Today the device-and-inode comparison lives in an anonymous namespace in this file. The FileIdentity struct and identityOf stat a QString path after encoding it with QFile::encodeName. Only isInputPath and its neighbours here can use it. The decoder's main needs the same check for two more inputs. One is the standard output descriptor, when no -o path is given. The other is log names that are already native bytes, since LogName::file now receives programargs::nativeBytes rather than QFile::encodeName. Checking an open descriptor means calling fstat on it. A second, path-based copy of the same logic in main would drift from this one.

So I move FileIdentity into the header with its defaulted equality. I expose two public overloads: fileIdentity taking a QByteArray native path, which calls stat, and fileIdentity taking an int fd, which calls fstat. The header gains includes for optional, sys/types.h and QByteArray. identityOf stays as a thin wrapper, still returning nothing for an empty path. That keeps isInputPath unchanged. The byte-path overload also treats an empty name as no file, and a failed stat or fstat gives nothing. The main program then needs its outputOverALog check. Tests should pin that `>>` onto a log, a symbolic link to it and a hard link to it are all refused with nothing written.